The byte layout of live frames is spelled out three times: in the datagram code, in the packet code and in the connection's receive state machine. Each one has its own private constants or bare numbers, such as the 16-byte datagram length, the payload at byte 8 and the frame count at byte 8. The connection's header comment also repeats the table by hand. If one copy drifts from the others, the encoder and the receiver stop agreeing on frame boundaries. I want one authoritative description of the live frame layout that every user reads from, with wire behaviour left exactly as it is.

In the datagram source, the live representation is built from a file-local kLiveLength of 16 and literal offsets. The prefix comes from writeLivePrefix, the value id goes at out + 8, the 32-bit value at out + 10, the six payload bytes are septett-extracted in place at out + 8, and the CRC sits at out[15] over bytes 1..14. Parsing mirrors this: it rejects input shorter than kLiveLength and injects six bytes from in + 8. The packet code and the connection hold their own copies of the same facts, and the connection's kDatagramLength is also 16. Nothing ties these copies together.

The fix is for all three to include a single layout header and name its quantities. For the datagram I need the frame length, the payload offset and the payload length. The packet code needs the frame-count offset, the header-CRC offset, the per-frame data and frame lengths, a packet-length helper and a packet-header length. The connection needs the maximum length. I'm not using a shared struct or a serialize table, because the encode and decode routines are short and explicit, and named constants keep them readable without changing their shape. The value id and value stay at payload and payload + 2. Those offsets belong to the datagram's payload, not to the frame layout, so they can stay local.

The numbers have to come out identical. The frame length must be 16, the payload offset 8 and the payload length 6, which puts the CRC at index 15 over 14 bytes starting at byte 1. I'll express the CRC as computed over kLiveDatagramLength - 2 bytes from out + 1 and stored at kLiveDatagramLength - 1, which gives the same range. In datagramFromLiveFrame the function already lives in namespace kov, so the kov:: qualifiers there are redundant and I can drop them for consistency with the packet side. I should check that nothing else in the file still refers to kLiveLength after I remove it.

Other files move with this. The packet encode/decode switches to livePacketLength and the named offsets. The connection drops its local version and length constants and its hand-written table, and its comment points at the layout header instead. The connection also gets refactored to hold its client through a Client template and uses zel::Ref through KovInternal.h. That last part is unrelated to the datagram layout but lands alongside it.

Tests should pin the exact bytes. A datagram with a known header, valueId and negative value should encode to a fixed 16-byte vector, with the CRC in the last byte, and decode back to the same fields. A 15-byte input should return nullptr. It is also worth checking that the connection, fed that encoded datagram byte by byte, completes a frame at length 16, so the receiver and encoder agree through the shared constants.